Today a worker's answer is accepted for any request whose serial number it names. That includes requests still waiting in a queue, requests that a pull from a different process took, and requests put back after a failed delivery. One worker can therefore complete another worker's request, or one nobody has picked up, and the client gets the wrong result. Only the process that last pulled a request should be able to answer it, even after the request goes back into its queue. Every other answer should be dropped and logged, leaving the request unchanged.

Right now `DeliverResponse` looks the serial number up in `requests_` and answers whatever it finds, whether the request is Sent or back in a queue. The string overload comes from worker connections and knows nothing about which connection sent the text. `MarkSentLocked` records `deliveredTo_`, but I don't want to rely on it for this check. Probably it only describes the current delivery, and it can't tell "never handed out" apart from "handed to process 0", where 0 is the token of an unwatched peer. So I am adding two fields to `AppModuleReq`: `handedOut_` and `takenBy_`. `MarkSentLocked` sets both, and nothing clears them when the request goes back to its queue. That keeps the rule intact for a returned request that still expects its late answer from the process that had it.

The string overload, which is the worker path, now always requires the answering process token. The `SerialNo` overload takes it as a `std::optional` that defaults to none, so in-process callers that answer directly keep working unchanged. I do the check only when the request exists, and before the existing unknown and answered-early handling, so late or duplicate answers still get their current log line. A refused answer logs an error and returns false without touching queues, stats or callbacks. Callers of the string overload need a look so they pass the connection's process token. Existing tests that use the text form must pull first or pass a token.

A test should cover several refusals. These are a queued request never handed out, another module's queued request, an answer from a different process, and one from token 0. After them, no callback has fired, the queue still holds the never-pulled request, and sent is still 1. Then, after `ReturnRequest`, a wrong process is still refused, the rightful process succeeds, and a second answer fails.